Two GUI tests are flaky. The first checks a grid row's background colour, but it grabs pixels from the cell returned for the row. That cell may not be the left-most visible one, and it may be hidden or scrolled out of view. The second searches the printed PDF's extracted text for expected strings, but fails when the extractor splits words with line breaks or doubled spaces. Both tests should check what a user actually sees, without depending on layout or whitespace.

The colour test clears the selection, takes the index from `g->viewIndexOf(row)`, grabs that cell's `visualRect` shrunk by one pixel from the viewport, and compares the pixels with a colour tolerance. The index it gets may point at a column that is hidden, or one whose rect has negative x because the view is scrolled. Then the grab is empty or lands on the wrong area. I will instead walk every column of the row's model and skip those where `isColumnHidden` is true. Among the rest I keep the valid rect with the smallest non-negative x, i.e. the left-most cell that is on screen. I verify that one exists before shrinking it. This is better than trusting the returned column or hard-coding column 0, because column order and visibility depend on the grid's configuration. Using `siblingAtColumn` keeps the same row and parent.

The PDF test reads `PdfTools::text(pdf)`, which returns an optional, and then checks `contains` for the present and absent strings. The extractor can break lines or insert extra spaces inside a phrase, so a multi-word expectation fails. I will normalise the text with `simplified()` and wrap the result back in a `std::optional<QString>`. That way the existing `text->` and `*text` uses, including the failure message, stay as they are. One side effect: the absent-string checks now run against the collapsed text too.